The records list and its export show the prize, time, message and station, but not who won. When a record was drawn for a participant, the list and the exported file should also show that person's code, name and group. Without them, the organisers cannot tell which person each prize went to.

Today LuckListModel lays out columns by fixed position. The check column comes first, then prize name, time and message, and the station column is added at the end only when m_showsStation is set. columnCount, dataHeader, dataCell and headerData all lean on that layout, and dataHeader and headerData index columnTitles by column number. This works while the optional column is always the last one. Participant columns can now appear with or without a station column, so a position no longer names a fixed field. Adding more index constants would mean a separate case for every combination of station and participant columns.

Instead, I keep an ordered list of what each data column shows, and rebuild it in setRecords from namesStations and a new namesParticipants check. Titles and cells then look up that list. dataCell has to reject an out-of-range index. The loader must join UserList to fill in code, name and group. Tests should cover export with participants, both with and without stations, and rows with no participant should leave those cells empty.